The Logo Download module is still a placeholder page. While it is on top, its view and printing commands stay greyed out: Print, Test Feed, the flash slots and the zoom levels. The zoom and colour-threshold menu items are not checkable either, so the menu never shows the current choice. The logo page should be a real view that takes these commands when it is on top, with the active zoom and threshold ticked. It should also offer a dither option for photographs. Every other module should still leave these commands disabled.

Today the registry builds the Logo Download page as a bare CLogoView with no core or services, and the frame creates the zoom and threshold actions as plain, uncheckable items. The registry test only proves that FilePrint, LogoTestFeed and LogoFlash0 are disabled on every module. That was true only because nothing handled them. Once the logo page becomes a CLogoViewWidget built from the PageContext's core and services, those routed commands should come alive on that module and nowhere else, so the test has to say so rather than go stale.

I'm reshaping the test to assert, for every selectable row, that the enabled state of FilePrint, LogoTestFeed, LogoFlash0 and Zoom150 equals whether the row is LogoDownload. Rows that aren't selectable are skipped, because switching to them probably doesn't put a page on top whose handlers would matter. Zoom150 is there to prove the zoom actions are routed. After the loop I check the routing end to end. I switch to LogoDownload and dynamic_cast ActivePage to CLogoViewWidget, with ASSERT_TRUE so a wrong type stops the test cleanly. Triggering Zoom150 should make IsZoom(6) true, check Zoom150 and uncheck Zoom100, which pins that the zoom items behave as an exclusive group. Triggering ThresholdDither should set IsDither and clear the Threshold50 tick.

Finally, switching to CustomAttributes must disable Zoom150 again, so leaving the logo page really drops routing. Other pieces move with this. The frame makes the zoom and threshold actions checkable and adds the Dither action to the routed list and the threshold menu. Logo Size leaves the routed set and gets its own frame handler. OnFileNew calls a frame-level OnInitialUpdate that also tells the views, and the test file needs to include the LogoViewWidget header.